The shared form-piece helpers can make labels, combo boxes, buttons and etched lines, but not check boxes. The data CD maker window (frmDataBurner3) needs named check boxes bound to their models, some shown bold for a window's key choices. Without a helper, each window would have to build and wire these by hand.

Today the formpieces namespace gives windows one-call builders for common controls, such as button and etchedLine, which place a widget in twips. There is no such builder for a QCheckBox. The data CD maker I am wiring up needs several check boxes, and each one needs an object name, a position and a width, optional bold text, and a binding to a controls::gui::CheckBoxModel. I will add a checkBox builder in the same style. It makes the box with MakeCheckBox and sets its object name from the C string. When bold is set, it applies FormFont with Tahoma 8.25 bold. It then calls controls::gui::bind and returns the box, so callers can tweak it further.

In the header, bold defaults to false, so plain boxes stay short to write, and QCheckBox is forward-declared there. The source needs the QCheckBox include. A test should pin down that the box carries the given name and the bold font when asked. It should also check that toggling the box reaches the model, and that a change in the model shows in the box.